Exporting a sheet works from both the main window and the command-line exporter, but each one picks the output format from the file extension on its own and writes PDF, PNG or BMP through its own code. The two can drift apart, so the same drawing might export differently depending on where it is exported from. Both should choose the format and write the file in one shared way, and the results should stay as they are now.

Today TMainForm::ExportSheet lowercases the suffix itself. For "pdf" it sets up a QPdfWriter at 1200 dpi with CaptionBase as creator and calls PaintSheetsOnPages. For "png" it calls WriteSheetPng, and for anything else WriteSheetBmp. The command-line main has its own suffix check, its own PDF branch with the same resolution, and its own image loop. I plan to move the extension test into SheetFormatOf, which returns an optional SheetFormat (none for an unknown extension), and the dispatch into WriteSheets, which takes the QIODevice, format, state, page count, first and last sheet, dpi and creator. Putting this in the sheet export module, beside WriteSheetPng and PaintSheetsOnPages, lets both callers share it, and the QPdfWriter include can go from both.

Edge cases: the GUI falls back to BMP for an unknown extension, as it does now, so I use value_or(SheetFormat::Bmp) and a short comment. The CLI instead rejects the output when the optional is empty. Previously the PDF path produced no ExportError, so WriteSheets has to return None after painting to keep commit behaviour unchanged. Tests should pin SheetFormatOf's handling of upper-case extensions and of an unknown one, and check that WriteSheets yields one PDF page per sheet.